Several readers open a DICOM file the same way, and each one repeats that work by hand. Each calls the JSON re-encoding bridge for the top-level elements and keeps a separate byte vector alive next to the file. The siemens_diffusion binding is one of them. Opening a data set should be one shared step that handles any transfer syntax. Callers should not have to manage converted bytes or reach into the json layer.

Right now siemens_diffusion gets the source bytes and declares a local `owned` vector. It asks bridge::little_endian_top_level for the top-level elements. It throws invalid_argument "siemens_diffusion: not a DICOM data set" when that returns nothing, and then passes the element list to diffusion::csa_image_header. The need for `owned` is easy to miss. The returned elements may point into converted bytes, so that vector has to outlive them. The RT, KO and header-view readers repeat the same pattern, each through the json/reencode.hpp include.

I'm switching every caller to the shared Dataset. Dataset::borrow(bytes) fits here because `file` already keeps the source alive. readable() replaces the optional check and elements() feeds csa_image_header. The error message stays the same. Then the json/reencode.hpp include can go. A test should give siemens_diffusion a non-little-endian or big-endian file and check that the CSA fields still come out. It should also check that garbage input still raises invalid_argument and that a file with no CSA header returns None.